The code's formatting does not match one consistent style. Lines are wrapped at a narrower width than elsewhere, trailing comments are misaligned and include order varies. Reformat the sources to a single column limit and layout so that diffs stay clean, with no change in behaviour.

In MainWindow::buildActions the `add` lambda's parameter list is split over two lines, although it fits within the wider column limit the rest of the code now uses. In openAddress the error message passed to dialogs_.show_error wraps in the middle of the concatenation. Neither function behaves wrongly. The layout is just inconsistent with the width the other files are moving to, where trailing comments get realigned, single-statement bodies get expanded, and gtest moves ahead of the Qt headers in its include block.

I am applying the formatter's output as-is rather than hand-tuning each spot. Hand edits would drift again on the next run. For show_error, the formatter breaks after the opening parenthesis, keeps the string on one line, and leaves the message text unchanged. No logic changes, so nothing new needs a test. The existing suites should build and pass unchanged, and a formatting check could enforce the style from here on.